Castling is described in several separate places: the move generator, the reply counter, the legality filter, move application and FEN parsing. Each spells out its own e1/g1/h1-style squares and right bits. Changing a square or fixing a bug in one spot can silently leave the others disagreeing, for example the generator offering a castling that apply or the legality filter treats differently. I want all of these to draw on one shared description of the four castlings: king and rook squares, the square the king crosses, the right bit and the FEN letter. Behaviour must stay exactly as it is today.

Today castling facts are repeated in many hand-written forms. The generator keeps a `kRightsMasks` table: the leaving masks clear the right for a king or rook leaving its home square, and the landing masks clear a corner's right when something lands there. `GenerateInto` and `CountReplies` each test the empty squares, the rook on its corner and the right bit for all four castlings. `LeavesKingAttacked` recognises castling as a king move of two files. `FilterLegal` tracks two booleans, `kingSide` and `queenSide`, keyed to f1/f8 and d1/d8, and later removes moves to g1/g8 or c1/c8. Outside this file, `Apply` has a switch mapping the king's target to the rook's squares, and `SetupFen` has a switch over KQkq.

Nothing is wrong with any single copy. The trouble is that correctness depends on all of them agreeing, so I want one table of castlings in a shared header. Each entry gives the king and rook pieces, kingFrom, kingTo, kingCrosses, rookFrom, rookTo, the right bit and the FEN letter. Helpers beside it cover the rest: one derives the flags left after a move from a given square to another, which replaces the two mask arrays, and others ask whether a move is castling, whether a castling is open on a board, and look a castling up by king target or by FEN letter. The mask semantics must carry over exactly. That includes the corner landing rule, which stops a different rook that later reaches a corner from inheriting a right. Keeping the masks local to the generator would still leave `Apply` and the FEN parser with their own copies, so they belong with the table.

In the generator, the king branch becomes a call to a new `GenerateCastling` template. It loops over the table for entries whose kingFrom is the king's square and passes the current rights along as the move flags, as before. `CountReplies` can reuse the same template with a trivial counting sink. A castling always lands on an empty square, so it can never coincide with the target, and adding its count unconditionally matches what the old code did. Reading rights goes through a new `CastlingRights()` accessor on the position instead of masking `m_flags` in four places. That lets `GeneratePawn` drop its local copy of `m_flags`.

`FilterLegal` is the subtle part. I replace the two booleans with a mask of allowed rights: it starts at the current rights, or at zero when the side is in check. Whenever a king step onto some entry's crossing square fails the attack test, that entry's right is cleared. Only after every move has been tested does a second pass remove castling moves whose right is no longer allowed, so the order of the king's steps does not matter. Both passes look only at moves from the king's square and require the piece to match the entry's king. That way a rook or another piece moving e1–f1 cannot disable castling. The second pass is skipped when the allowed mask still equals the current rights.

In `LeavesKingAttacked`, the castling test should go through the shared predicate rather than its own file-difference arithmetic. I need to check that the predicate still recognises exactly the king moves the generator emits as castling, or the special handling for castling would be skipped. In `Apply` the same predicate plus a lookup by king target moves the rook. The en passant branch there now compares files directly, since the file step variable goes away.

Tests should cover: perft on standard castling positions; castling refused out of check and through an attacked crossing square, on both wings and for both colours; rights lost when a rook is captured on its corner or the king moves; `Apply` placing the rook correctly; FEN errors for unknown and repeated letters; and `CountReplies` agreeing with full generation wherever a king can castle.